The text export writes empty values differently from how saving a record stores them, so a CSV exported and loaded back through COPY ends up with different data. An empty nullable text field comes back as an empty string rather than NULL. A nullable number that is 0 comes back as NULL rather than 0. Empty values should follow the record save: the field's default when it has one, NULL in a nullable column, otherwise one blank. Separately, in a fixed-width export a text kept in segments should take the room of the table's field, not the data file's full length.

Today `WriteRecordAsText` treats empty values case by case, and the cases disagree with the record save. For numbers, a "0" that has no literal default is written as 0 only when the field is not nullable. A nullable 0 becomes NULL. For text-like fields, an empty value in a non-nullable column becomes one blank. After that, a text field without segments is written quoted, with the blank turned back into an empty string, so it appears as `""`. Other types swap a blank for the literal default. There is also a nullable branch, but it only tests the blank, and a nullable empty value is never a blank, so it writes `""` too. As a result a nullable empty city or note loads back as an empty string, and a nullable 0 amount loads back as NULL. Neither matches what the record save stores.

I want one rule that mirrors the save. A numeric 0 is written as 0 whether the column is nullable or not. An empty text-like value takes the literal default if the field has one. Failing that it is one blank in a non-nullable column. Otherwise it is NULL, meaning nothing at all between the commas. I compute the empty case once, before branching on the data type, and write nothing when the value is still empty. That way text and other types share the rule. The old layout applied the default only to non-text types and only after the blank was already set, which put the decision in two places. A text kept in segments still writes no value in CSV, as before, and the inverse keys are still appended from the raw value.

The fixed-width writer, `WriteRecordAsOemText`, pads each value to the field's length and keeps a longer value whole. For a text kept in segments, that length is the data file's 200. The table's own column is much narrower, so the line carries far more than the column can take. I cut such a text to `bufferLength` after padding. I do this only when the type is text, `textSegmentCount` is above 0 and `bufferLength` is not negative, so a missing length leaves the old behaviour alone. Other fields keep their whole value as before.

The COPY failure reporting also needs a look. Once empty values are no longer quoted, lines change shape. More importantly, a quoted value holding a line break takes several of the server's lines, so mapping "line n" straight to an index of the records sent can name the wrong record. The loader should keep the last server line each record took and look the line up in that list. When the line lies beyond them it should fall back to the last record sent.

In the tests, the CSV round-trip expectations change. Record 2's line becomes `2,"Smith",,0,7,,,,"\x",0001-01-01,0`. Record 3 writes its empty note and time as bare empties. After the copy back, city and note read as NULL and amount reads as 0.00, while name, qty, born and data stay as they were.

A new fixed-width test makes a copy of the people table with note as varchar(8). It writes an ".int" file that marks field 6 as a text in two segments, then opens the table through that path. It should pin down that the note's text, with its line break turned into two blanks, fills exactly the 36 bytes of room the test expects and is followed directly by the next column's date. It should also check that the CSV export of the same table holds no trace of the note.